The `Database` class exposes `insert_edge`, a raw write that stores a single edge row. Production code should not need it: edges ought to be created only through the higher-level write paths. Only tests call it, to seed link rows directly. Take it off the public database interface, along with `get_all_notes_without_texts`, which is also test-only. The cascade test and the other suites must still be able to seed edges and still check the foreign-key and cascade behaviour.

Today `Database::insert_edge` runs an INSERT OR REPLACE into `edges` that binds every edge field. Its only callers are tests. In this file, the cascade test seeds three links between notes A, B and C, then deletes a note and checks that everything naming it is gone. A second test inserts an edge to a "missing" target and expects `SQLITE_CONSTRAINT_FOREIGNKEY` with the message "FOREIGN KEY constraint failed". I plan to move the edge insert into a test support header, `tessary::testing::insert_edge(Database&, const Edge&)`. The `DbTest` fixture will get a thin `insert_edge(edge)` member that forwards to it with `db()`, so call sites only lose the `db().` prefix. That beats adding a friend or a separate test subclass of `Database`, because the fixture already wraps other helpers the same way.

The helper has to keep the same semantics. It must replace an edge that has the same source, target and relation, because the "SameLinkTwice" statement test expects one remaining row carrying the second id. It must also surface the SQLite error code unchanged, so the foreign-key assertions here still pin the exact code and message. The graph engine test uses its own fixture, so it calls the free function directly. The row-mapping tests switch to a support helper in place of `get_all_notes_without_texts`. The header and the source file drop both declarations and the `kInsertEdge` SQL.